When the Task Scheduler cannot report how many tasks a folder holds, scheduled tasks are claimed from the task files only if the count call returns E_NOTIMPL exactly. Any other failure leaves tasks unclaimed. Every failure to count should fall back to reading the task files.

In claim_task_folder, the result of tasks.get()->get_Count(&count) is compared to E_NOTIMPL, and only that value sends the walk to claim_tasks_from_files. Any other failing HRESULT slips past the check, and the code then goes on with a count it never got. The comment above claim_tasks_from_files says Wine's scheduler "does not" count. I can't be sure Wine answers with E_NOTIMPL, and other failures probably exist too. So I'm widening the test to FAILED(...), which treats every failure the same way: read System32\Tasks instead. I'm also rewording the comment to say Wine's scheduler "cannot" count, which fits the broader check.

The test fixture for scheduled tasks is being changed to write a UTF-16 XML task file straight into System32\Tasks instead of registering one through the API, because Wine's scheduler neither lists tasks nor keeps their actions. The test should confirm that such a file's program is claimed when counting fails. It should also confirm that on Windows, where a standard user cannot read those files, tasks are still claimed through the API.